When a client calls Verify and then drops off the bus without calling StopVerify, the verification keeps running and the dongle keeps polling for a finger that nobody will report. Once every client that asked for the running verification has left the bus, the service should stop that verification on its own.

Today the service starts a verification run through pMatchThread when Verify comes in. It keeps no note of who asked. The only way a run ends early is an explicit StopVerify. So a client that crashes or disconnects leaves the thread touch-polling the dongle for good.

I'll record the unique bus name of each Verify caller in a list on TestDbusService. One QDBusServiceWatcher in unregistration mode watches exactly that list. A single watcher whose watched set I reset is simpler than one watcher per client. When a name goes away, I remove it. I call StopVerify only if the list is now empty and the match thread is still running and listening. While a second requester remains, the run keeps going.

To learn the caller, the adaptor needs a QDBusContext. Qt keeps the message on the adaptor's parent, so main has to export a small BusCaller object as that parent instead of the application. Callers that do not come over the bus give an empty name and are not recorded. Clearing the list when a run ends elsewhere probably needs a look in the Verify and StopVerify code.

The test should use two requester connections. After the first leaves, the log should show stop=0 and polling should continue. After the second leaves, it should show stop=1, polling should end, and a later finger should be reported to nobody.